Today a test report can only come out of a timed test run. Someone using the main window has no way to save one from the File menu. They should be able to choose "Save Test Report...", pick a file in the usual save dialog, and get an HTML report of the run as it stands. That includes a plain FAIL verdict with the reason, for example that no board was connected. This matters because runs are often watched by hand and still need a record that can be handed on.

The timed test now builds a ReportRun through report_run() and hands it to write_test_report(). That record carries the board problem, such as "no board connected within …", along with skipped channels and per-channel problems. The File menu in PanelWindow::add_program_commands still holds only the configuration items, Log Measurements, a separator and Quit. I want a report action that sits right after the measurement pane's items and before the separator. It will be wired up through add_report_action(this, file_menu) and will live in its own gui unit. The action gets an object name, kReportActionName, so tests and other code can look it up without matching on the menu text.

The action needs to ask for a file. The eye scan window already has a private save_path helper for that, so I am moving it into a shared save_file_path/load_file_path pair. The report action and the eye scan exports will then use the same dialog path, and the eye scan code will call the new helpers. The report content should come from the same report_run logic the timed test uses, so the window and the command line judge a run the same way. Whether that logic can be reached from the GUI as it stands still needs a look.

In this test file, the existing menu test's expected item list has to gain "Save Test Report..." between "Log Measurements..." and the separator. A new test finds the action by object name and answers the file dialog from a zero-delay timer by selecting run.html in a work folder. It then triggers the action. With no board ever connected, the saved HTML must contain the FAIL verdict span and the text "no board connected". That pins down both that the dialog's chosen path is used and that a run with no board is not reported as passing.